The ASPI request blocks are meant to be a binary interface between a program and the ASPI library: every field at its ASPI byte offset, little-endian. In a 64-bit build they are not, because the buffer and completion-event pointers are stored as native pointers and push later fields out of place. Blocks should keep the ASPI layout in any build, with each pointer split into halves and the low half where ASPI keeps the pointer. Separately, the SPTI layer should by default close a drive handle after each command instead of holding it until de-initialisation.

Right now the SPTI code reads `srb.SRB_BufPointer` and `srb.SRB_PostProc` as plain pointer members and fills `srb.HA_Unique` one field at a time. On a 64-bit build a native pointer takes 8 bytes, so everything after it moves. The ASPI layout puts the buffer pointer at byte 16, sense and CDB lengths at 20 and 21, and the post-proc pointer at 24. To keep those offsets, each pointer has to be stored as a low half at the ASPI offset and a high half in otherwise unused space. The layout test expects those high halves at 32 and 36, the reserved pointer at 28 cleared, and the timeout at 40. Once a pointer is split it can no longer be a plain member, so callers go through getter/setter accessors. `HA_Unique` gets the same treatment: one setter to fill it and getters to read it, probably because it is kept as raw bytes.

The accessor change affects every caller. In this file that means `Complete`, the host-adapter inquiry, and the INQUIRY short-cut in `SPTISendCommand`. Outside it, the SG_IO backend's `Signal` and `HostAdapterInquiry`, `TSCSIDevice::Run`, and the tests all need the same edit. For the INQUIRY path I read the buffer pointer once into a local. I also call `memcpy` only when the count is non-zero: calling it with a null destination is undefined even when the length is zero, and a caller may send no buffer at all. The residual stays `SRB_BufLen` minus what was copied when there is a buffer, and 0 when there is none.

`CloseFH` currently defaults to false, so the handle opened for the first command stays open until `SPTIDeInit`. I want the default flipped to true, so no handle outlives its command. Setting it to false should still keep one handle open across commands, and de-init should close it. The test fixture's teardown must restore true rather than false, or later tests would inherit the wrong default.

The handle test should check that `CloseFH` starts true, and that after two commands there are two new opens and no open descriptors. It should then check that after clearing the flag, three commands add only one open, one descriptor stays open, and de-init leaves none. A separate layout test should fill every field of the execute block and check each byte offset, including both halves of both pointers. It should also check that the getters return what the setters stored, and that a null buffer reads back as null.